The kanji fonts leave all of JIS row 13 blank. Row 13 holds the circled digits, the Roman numerals, the unit squares and the other NEC special characters. Documents written on Windows use them constantly. Today every bitmap position gets its code point from iconv's EUC-JP table, which has nothing in rows 9 to 15, so those glyphs never reach the encoding files.

I want row 13 filled from Windows' Shift-JIS (CP932) wherever EUC-JP gives nothing. Every position that EUC-JP does map must keep its EUC-JP character, for example the minus sign and the double vertical line. The help text should say where row 13 comes from.

Right now `fillCodePoints` opens one EUC-JP converter. It feeds each bitmap's `eucLead`/`eucTrail` pair to iconv and stores a code point only when exactly one four-byte UCS-4 value comes out. So the test counts 6877 characters, and positions such as row 9 cell 1 are 0. The gap is in the source table, not in my loop. EUC-JP simply has nothing in row 13. CP932 does, at Shift-JIS lead 0x87.

I'm using CP932 only as a fallback, per position, and only where EUC-JP returns 0. I am not switching the whole table to CP932. CP932 remaps several JIS X 0208 cells, and the test should prove that EUC-JP wins for those: A1C2 must stay 0x2016, A1DD must stay 0x2212, and A2CC must stay 0x00AC, not CP932's forms. To reach CP932 I need the Shift-JIS pair for a bitmap, so I'll add `sjisLead`/`sjisTrail` next to the EUC helpers, with static_asserts. On an odd row the trail byte skips 0x7F after cell 63, which the row 13 cell 64 → 0x80 assert pins down. The per-pair conversion becomes a helper so both converters can share it, and it still resets the converter's state after every call. If either converter fails to open, the function returns 0, and I close only the converters that did open. The header comment and the help text also need updating.

The test should cover these points:
- row 13 entries: circled one, Roman one, square milli, and the reversed double prime quotation mark at cell 64, right after the 0x7F skip;
- cell 31 and cell 93 stay empty even in CP932, and row 14 stays empty too;
- 0x2252 appears in row 13 even though it already exists in row 2, since duplicate code points are fine here;
- the total count becomes 6877 + 83, the number of CP932 characters in row 13.

I'll need to check that glibc really gives 83 there.